The test sources don't follow the project's formatting rules. Some lines run past the column limit. Trailing comments in table rows and member lists are aligned with extra spaces, in the way the formatter would not choose. Running the formatter over these files should change nothing, so that real changes stay readable in later reviews.

In this test file the Find helper calls FindString with all of its arguments on one line, and that line is longer than the column limit. It needs to break after the assignment, with the call indented on the next line. The FindStringRows table pads its trailing comments so they line up across rows. The formatter aligns trailing comments only within runs of consecutive lines. So the two adjacent commented rows keep one alignment of their own. The NUL-bytes row, which has plain rows around it, takes a single space before its comment.

This is whitespace only. The row values, including the "a\0b\r\nc"s literal and its expected position 3, must stay exactly as they are. No test changes meaning, so the existing tests passing is the check. The same pass belongs in the related header and the rebuilder tests. Long signatures and string constants get wrapped there, and member comments get realigned. After this, a formatter run over all of them should produce no diff.